For a deed whose perimeter exceeds 10 km, one declination taken at the reference position is no longer a fair assumption. The rows should instead be converted with the declination at each segment's start vertex. The report must say which declination was used and give its spread, so a reader can trust the bearings.

Today the summary lines from ResumoMemorial end with a justification of why one declination serves the whole deed. TabelaResultados repeats the position's survey and conversion declinations on every row. Once the polygon step can convert rows again at their start vertices, both the columns and that justification become wrong. The table part is straightforward: each row takes its values from the ones it actually used. The wording about declination, though, now depends on the polygon. In the per-vertex case it should say each row took its start vertex's declination and give their range. In the single case it should still say why the position's value suffices. With a polygon, it should also say how far the start vertices' values lie from it.

I am pulling that sentence out of ResumoMemorial into its own exported function, FraseDeclinacao. That way the polygon summary can call it as well. ResumoMemorial's header comment should then point to it. When porVertice is set, ResumoMemorial should label the values as "na posição". Tests should pin down both phrasings and the row values in the per-vertex case.